A document window cannot open a graphics panel: asking it for the graphics panel type returns nothing, so no panel appears. Users need to open the graphics panel from a document like the other panels, placed where they ask.

Today venDOC::crea_panel switches on the Cpanel_doc value and builds each known panel, such as venBUA for the search panel and venIFO for information. Any other value falls through to the default branch and returns nullptr. Cpanel_doc::graficos is probably one of those values, so the request silently produces nothing. I will add a graficos case that builds a venGRA tied to this document. That means including venGRA.h, and venGRA itself has to exist and take the document in its constructor, which I still need to check.

The nearby cases call construye, which drops the posicion argument. A graphics view benefits from being docked where the caller asks, so I will use construye_en with posicion instead. Its handling of a null or unexpected posicion needs a look. A test should confirm that requesting graficos returns a non-null window placed at the given position, and that unknown values still return nullptr.